A message that starts with a dash, such as "-5 degrees", cannot be sent as arguments to the encode command, because it looks like an option. Users need a documented way to pass such text so that it reaches the datagram unchanged. The help text should tell them how.

Today the help from MessageOptionsHelp says the message is the arguments joined by spaces and that bytes are sent as given. It says nothing about arguments that begin with a dash. Those probably get read as options, so a message like "-5 degrees" or "--not-an-option" can't be sent from the command line. The conventional fix is the "--" separator: everything after it is message text. I'd rather document that than invent a quoting or escape scheme, since users already know it from other tools. I'll add one sentence to the help telling them to put -- before a message that begins with a dash. How the argument parser treats "--" still needs a check.

In the existing ArgumentBytesReachTheDatagramUnchanged test, I'll add a case using "--hostname H -- -5 degrees --not-an-option". It should pin down three things: options given before "--" still apply, so the hostname is H. Both dash-leading arguments come through verbatim and joined by a single space. The "--" itself doesn't appear in the output, which must end with " H -5 degrees --not-an-option" and a newline. A second argument that looks like a long option covers the case of an option-like string after the separator, not just a negative number.